The main window has a section for drawing, the status boxes and screen capture, but it is empty. During a game the room is not painted and the two player status boxes do not exist. Nothing refreshes the room when the window is uncovered. Print Screen saves nothing. The window needs to draw the room from its tile pictures without visible tearing, and repaint it after being covered. It needs two boxes that show each player's life, points, kits, bombs, keys, levels passed and status. Print Screen should save a bitmap under the first free CaptureNNN.bmp in the data folder.

The "Drawing, status boxes and capture" heading in the window class has nothing under it. The game loop and the input handling have no way to paint the room, show player values or save a screenshot. I am declaring that whole area here, and the implementation file has to grow to match. The room's place on screen gets fixed constants: RoomLeft 80 and RoomTop 64, with 32-pixel cells, so the room covers pixels 80–719 across and 64–447 down. Cell painting and hit-testing can then share one definition.

For painting, I want cell paints to go into a canvas, not straight to the screen. The dirty cells collect in unshown_, and a short presenter timer shows them all at once a few milliseconds later. A whole-room paint then reaches the screen in one piece. The alternative the structure suggests is painting each cell immediately, but that shows the room being built cell by cell.

Repaints coming from outside need separate handling. The window being shown again or a panel over it being hidden should queue one full DrawRoom on the next run of the message loop, guarded by repaintQueued_. Paints that only touch the room's own cells must not queue anything, or every cell paint would trigger a full repaint. I am watching paints through a small friend object, TPaintWatch, created by WatchPaints, which passes the area to NotePaint. The grabbing_ flag is probably there so the grab done by CaptureScreen is not mistaken for an outside repaint.

Tile pictures are converted once and cached in tiles_. tileKeys_ records which source picture each cached tile came from, so a changed picture gets converted again. Drawing can fail. ReportDrawingFailure reports the problem once, ends the game and sets DrawingFailed. The rest of that tick's drawing is skipped, and the flag clears when a game runs again (GameStopped 0).

UpdateInfoBoxes runs on every pass of the game loop but only changes the boxes on every third call. InfoTick counts modulo 3 starting from 1, and the update happens when it reaches 0. Before showing values, a lone surviving player takes the dead player's keys. The status boxes are built by default member initializers calling BuildInfoBox. Declaration order matters here: the fourteen label pointers are declared, and so set to nullptr, before Player1InfoBox and Player2InfoBox. BuildInfoBox then fills them in instead of having them reset afterwards. paintWatch_ and presenter_ are likewise initialized in order, and unshown_ is declared before the timer that uses it. The header now needs QTimer and exception.

Tests should check the following. The boxes change only on the third, sixth and later calls. Keys move to the survivor. A paint area reaching outside the room rectangle queues exactly one repaint, while a paint inside a cell queues none. Capture picks the first unused CaptureNNN.bmp and writes it at 24 bits. After a drawing failure, drawing stays skipped until the next game starts.